There is no way to look at a line and train schedule together as a single page. Users want the tool to write one self-contained HTML page that shows the route, its records and any faults. Like every other output, that page must never overwrite an input or something that is not a regular file.

I am adding a `view` subcommand to the tool. It takes `--line`, `--train` and `--out` and writes one HTML page with the route data embedded as JSON. A new test file covers the page content, fault display and exit status. It also checks that writing over an input or a directory is refused. This shared test in `ToolCommandLine` loops over every subcommand's output name. For each one it puts a non-regular file in that place (first a directory, plus the other cases in `non_files`) and expects refusal with nothing written.

The new command has to join that table as well. Otherwise its output checking could drift from the other commands without anyone noticing. I add an entry for `out/route.html` whose arguments use the same `texts/` line and train names the other rows already build from `title` and `code`. The `view` implementation probably needs to use the same output-path check the other commands share, rather than a separate one. That is worth confirming. The test then pins down that the tool fails and does not touch that path for every kind of non-file.